Two engine tests are flaky and depend on timing. TakeStatus collects the status messages the engine threads post to the main window by waiting a fixed short time, so a busy machine can miss posts. The sub-second pace test checks the longest wait against a hard-coded 50 ms, but the float pace converts to a slightly larger value. Both should pass reliably whatever the machine's speed.

TakeStatus currently calls test::WaitUntil with a predicate that always returns false and a budget of 20. That is really a fixed sleep that pumps messages, and its only purpose is to let the main window's queue drain before it reads mainWindow.messages from statusSeen onward. The fixed window is the problem. If this thread was descheduled, or the threads post just after the window closes, the posts stay in the queue and the test misses them. What I want is whatever has already been posted by now, so I'll dispatch the pending window messages without a timeout using test::DispatchWindowMessages(0). That removes the arbitrary delay, and it no longer matters how long the thread was away. Callers that need to wait for a particular status still have to wait for it themselves, which I should check at the call sites.

In APaceBelowASecondIsKeptToItsFraction, kPace is 0.05f. As a float that lies a hair above 0.05, so if the engine rounds the pace up to whole millisecond ticks it can legitimately wait 51 ms, and comparing against a constant 50 would fail. I'd rather derive the bound from kPace itself: widen it to double, multiply by 1000 and take std::ceil. That gives the same tick count the engine probably computes. This may need <cmath> included. The test then pins down that the longest wait never exceeds the pace as the engine's ticks express it.